The bridge offer dialog tests find the "E-mail" folder and its entries with hand-written nested loops over the file's top-level items. The same tree-search code is repeated across several UI and tool tests. It is verbose, and it hides what is being checked. The update test also takes the folder's first entry without checking that the folder exists or has any entries. A missing or empty folder can then fail obscurely or crash instead of giving a clear assertion. The lookups should be short, shared and fail clearly.

In the add test, I loop over file().items(), match the folder whose description is "E-mail", then loop over its subItems() to keep the one described "Shop". If either is absent, the only signal is that added stays null. In the update test, a similar loop calls subItems().front() on the matched folder with no emptiness check. If the fixture ever lacks entries there, that front() call is undefined behaviour rather than a test failure. The same pattern of walking a tree and comparing description() is repeated in the main window and tool dialog tests, which is why I am moving it into a shared support header.

I will use the shared test::find lookup rooted at file().root() for the folder, then again on that folder for "Shop". In the tool dialog tests, the local find it replaces walked the tree recursively. So the shared one probably searches nested folders too, which is broader than the old top-level-then-children loop. That is harmless here, because the fixture names are distinct, but I should check that nothing else in the fixture is also titled "Shop" or "E-mail". I prefer this to a local helper in this file, because the point is one definition across every test that needs it.

Each step gets its own assertion. An absent folder reports directly, and the existing message with presenter.transcript() stays on the entry check. For the update test, I assert that the folder exists and is non-empty before taking the first entry. The checks that follow stay the same: the stored username and password after adding, and the password only changing when both fields agree.